Rounded-rectangle path construction is duplicated. The graphics utilities keep a private version, and the layer renderer keeps its own copy. Layer rendering should share a single exported helper so corner clamping and shape stay consistent everywhere and fixes only happen once.

Right now the utilities source file defines cairoRoundedRect with internal linkage, ahead of the anonymous namespace's closing brace. The layer code carries roundedRectPath, which builds the same four cairo_arc calls with the same clamp of the radius to half the shorter side. The one difference is that roundedRectPath does not call standardized() on the rect first. So a rect with negative size would be handled differently by the two copies. I'll move cairoRoundedRect out of the anonymous namespace and declare it in this header, next to paintWithShadow. I'll document it as adding a closed sub-path, with square corners when the radius is 0 or less.

After that, the layer's background fill, the image and sublayer clips, and the border stroke all switch to the shared function, and the private copy goes away. The border call keeps its inset and its max(0, radius − width/2) argument. A test should check the fallback to a plain rectangle at radius ≤ 0, the clamping when the radius is larger than half a side, and that the output for a negative-size rect matches its standardized form.